The C++ sources are not formatted consistently. Some small functions and `if` bodies sit on one line, while others of the same kind are spread over several. A few lines, such as a menu label and a long error message, run past the line length used elsewhere. Other lines are wrapped much earlier than they need to be, and the test file has a stray double blank line. I want the whole tree to follow one formatter-driven style, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

The window code mixes layouts freely. `Da1252`, `VoceFile` and `Osserva` are written as one-line bodies, but `VoceContesto` next to them is not. Guards such as `if (!w) return false;`, `if (mostrata_) return;` and the `break` guards inside `eventFilter` put the statement on the same line as the condition. The lambdas connected to `currentCellChanged` and `applicationStateChanged` do the same. The same habits appear in the clipboard, calculation and check handlers and in the parameterised test. None of this is a bug, but it makes the code look different from file to file, and every hand edit drifts a little further.

Line length is the other half of the problem. The `IncollaCodice` assignment in `CreaMenu` and the "lunghezza del Codice Fiscale" message in `CCalCodClick` run past the limit. Some places go the other way and break too early: the `QMainWindow` base initialiser flags in the `TFiscale` constructor, the widget list in `Collega`, and several `Controllo{...}` rows in the test table, which would fit on fewer lines. The cause is probably that the formatter settings no longer match what is checked in, or that some files were never run through it.

I would rather settle the style once in the formatter settings and reformat every file mechanically than fix only the lines that bother me. Editing by hand would fix today's examples and leave the next file just as inconsistent. The target style is: no function bodies on one line, each `if` statement on its own line, a single column limit, and at most one blank line in a row. Short lambdas stay on one line, so the `protetto` helper in `Collega` keeps its current compact form. That setting must not be turned off, or the `connect` calls would swell for no benefit.

The main risk is changing meaning by accident. Moving an unbraced `if` body to the next line does not change what it controls, because each of these guards has exactly one statement. The `case QEvent::MouseButtonDblClick` branch needs a careful look: the `break` after the call must stay outside the `if`. The long message literal has to stay a single literal inside `QStringLiteral`, with the `\r` untouched. It must not be split into parts joined by concatenation, because that could change how the macro handles it. Wrapping the initializer list or the `for` over `std::initializer_list<QWidget*>` only moves tokens around.

This also touches files beyond the window source: the clipboard manager, the calculation and check managers, and the parameterised `ControlliCalcola` table. I reformat them in the same pass so the tree is consistent everywhere. I do not hand-pick lines. Whether a CI step or a pre-commit hook should enforce the style still needs a look, because without one the drift will come back.

No new test is needed, since behaviour does not change. What must hold is that the existing suite passes unchanged, including every `Controllo` row with its expected message and focused field. Those rows only move between lines, and no string or field pointer may be changed by the reformat. Running the formatter a second time should produce no further changes, which shows the settings and the files now agree.